When the configuration pages are set up, the main window enlarges itself a moment after it appears, growing towards its size hint up to the screen's available area. The window should keep the size it opens with, without this resize from the pages.

Today the ConfigPages constructor, after binder_->refresh(), posts a zero-delay QTimer::singleShot on itself. Once the event loop runs, it takes window_.screen(), returns early if there is none, and otherwise resizes window_ to its current size expanded to sizeHint() bounded by the screen's available geometry. The result is a visible jump just after the window appears, and any smaller size the window was given is overridden. It is also odd for a page-builder object to decide the main window's geometry.

I could guard the resize with more conditions, but sizing the window is not this class's concern, so I remove the timer entirely rather than tune it. The null-screen case goes away with it. The retranslate binding and the destructor stay as they are. A test should build ConfigPages on a window of known size, process pending events, and check that the size has not changed.